Screenshots in the end-to-end tests can only be taken of a whole window, frame and title bar included. Tests of dialogs and the panel need to compare just the content area, at content-relative coordinates like the ones clicks already use. They also need to re-read PNG files that already exist.

Right now Screenshot::capture does two things in one step. It grabs the window with ImageMagick's import under the given DISPLAY. Then it converts the PNG to an 8-bit PPM in the log directory and parses that. The decode step has no real tie to the grab, so I am splitting it out into a static load that takes an existing PNG. capture then ends by calling load. The conversion does not need DISPLAY, so load can run under Environment::minimal(). For a picture of part of the window, I want a cropped method that works on an existing screenshot. I prefer this to a separate import of a sub-rectangle, because it reuses the grab and keeps the whole-window PNG as an artefact.

The crop runs convert with -crop and +repage, so the new PNG's pixel (0, 0) is the area's top left. It then loads that file. An area that does not lie inside the picture should throw, not produce a truncated image. That means rejecting a negative origin, a zero or negative size, and any overrun past width or height. AppWindow then gets screenshotOfContent, which crops its layout().content, plus a moveMouseToContent helper. A test should check that a content pixel matches the same point in the whole-window shot, offset by the content origin, and that an out-of-range area throws.